Moving the cursor over a set of graphs repaints every slide beside them, and each repaint is costly. The style sheet's paint of one slide runs to about 180,000 instructions, and our own paint, which makes the same drawing calls, still costs about 150,000. Most of that is the raster engine filling antialiased paths. Slide painting should become much cheaper. It must still give exactly the pixels the style sheet gives, over any panel colour, at every grip position, and in every state. It must also stay correct when painting into a non-32-bit image or at a device pixel ratio of 2.

Today the slide paint issues the style sheet's drawing calls directly, in the style's order. First comes the groove, then the grip's fill, then the grip's border edge by edge, each edge a straight fill and two arcs. Because the calls and numbers match, the raster engine gives identical pixels. The test SlidesPaintPixelForPixelAsTheStyleSheetWould proves this over a table of sizes, states and two ranges. It uses one panel backdrop, and its second range is {0, 1, 0.001} with 41 values. The result is correct, but the cost stays close to the style's own, because the antialiased fills are redone on every paint.

My plan is to make the calls once per slide size and look, and to keep each layer in an image of its own. A paint then blits those layers. I could cache the whole finished slide instead, but that image depends on the backdrop under the antialiased edges and on where the grip sits, so it would not match. Splitting by layer is what makes blitting exact. Each layer is one solid colour, and its pixels are either covered once or first covered whole by an opaque fill. For those pixels, a source-over blit of the premultiplied pixel equals the fill's own blend. Places where one pixel is partly covered twice must fall in separate layers. These are the grip fill under its edges, and two edges meeting at a corner. The layers are then blitted in the style's order.

The grip layers are drawn away from their image's border and shifted by whole pixels to the grip's place, since a whole-pixel shift draws the same pixels. The groove layer is drawn at its own place in an image the size of the slide, so that its rounded ends are clipped at the slide's edge just as the style clips them. Blitting only holds on a 32-bit raster target at a device pixel ratio of 1 with a whole-pixel offset. Anywhere else, the paint falls back to making the calls straight.

The test has to catch every way this can go wrong. I set the panel to a different backdrop for each range, 0xD4D0C8 and then 0x203050, because a cached layer that wrongly captured its backdrop would fail on the second colour. I replace the fractional range with {0, 250, 1}, which has 251 values and gives a step per pixel, so the grip visits every whole-pixel offset along the shorter slides. That raises the expected count to 5 × (21 + 251) × 6.

For the fallback, I render each slide at values 0, 7 and 21 into an RGB16 image at ratio 1 and into an ARGB32 image at ratio 2, both filled with 0x203050. Each is rendered once through our paint and once through the style, and the two images must be equal. Such a failure should report the size, the value and which target failed.